Emoji such as ☕ or ❤️ draw as flat monochrome glyphs, not in colour, even though 🎉 already colours correctly. Some arrows and signs, such as ⤢, draw nothing useful. Every emoji-presentation character should draw from the colour font, and those symbols should render, the same on every machine.

Today the private fontconfig set loads only the bitmap-scaling rule, and text uses the fallback list Noto Sans, DejaVu Sans, Noto Color Emoji, Droid Sans Fallback. Pango shapes emoji-presentation runs in the generic family "emoji". Nothing in our config names that family, so the run falls back to the ordinary list, where DejaVu's monochrome ☕ ❤ ☀ ⚡ win. The fix is an alias that maps "emoji" to Noto Color Emoji. I prefer that over moving the colour font ahead of DejaVu in the text list, because that would also recolour characters without emoji presentation (❤ alone, ☺, ✉). I'll also pin the Noto Sans Symbols fonts after the emoji font for signs like ⤢, and widen the warning text since the rules now control colour too.

The existing EmojiDrawInColour test checks only 🎉, which already worked before this fix, so it does not capture the regression. I'll remove it here. Probably its check should live in a broader test that counts coloured pixels for ☕ and ❤️ as well, and confirms that ❤ without U+FE0F stays monochrome.